Running several ports at once works only on POSIX. The runner starts each device as a child run of the CLI, reads its progress lines over a pipe, stops it with SIGTERM, and reports a crash by decoding "128 + signal" from the exit status. None of that fits Windows. The CLI should also run several ports at once on Windows. A stop request should reach each child, progress should flow over an inherited handle, and a child killed by an exception should be reported as a crash with a clear reason.

The device process header is written for POSIX. Each Stream holds an int fd. Terminate is described as SIGTERM. ExitStatus promises "128 + the signal". The runner's ReportOf tests status > 128 itself and builds the text "ended by signal N". On Windows that test means nothing, because an exception such as an access violation leaves a large exit code, not 128 plus a signal. So the knowledge of how a child ended abnormally has to move into the process class. I am adding an AbnormalEnd() accessor. The POSIX version returns the same "ended by signal N" text for status > 128. The Windows version will return "ended by exception 0x…" when the code is an exception code, and empty when the child simply exited. ReportOf then only asks whether AbnormalEnd() is empty.

For the Windows members, Stream gets a void* pipe in place of the fd, and the class gets void* handles for the process and for a stop event. I keep HANDLE out of the header so windows.h stays out of it. I am using an event that the child inherits rather than a console Ctrl+Break, because the child runs in a process group of its own. The reason belongs in win32_device_process.cpp.

The progress channel also has to carry a handle value on Windows, so the progress-events code moves to an intptr_t ProgressChannel. Its parsing moves into the posix_/win32_progress_pipe files. Tests should pin down AbnormalEnd(): empty on a normal exit, the signal text above 128 on POSIX, and the exception text on Windows.